Drawing run-coded images is slower than it should be in the most common case, where the view covers whole rows and nothing is clipped. Each row still goes through the general clipping walk, and the start of every row's data arrives late from memory. The unclipped case should draw faster, while the pixels produced stay exactly the same as today for every kind of run, with or without a mask.

Today BlitRunCodeRows handles every window with one loop per row. That loop tracks a column and a span start so it can trim runs against `left` and `right`. When `left == 0` and `right == window.baseWidth`, none of the trimming matters, but the bookkeeping is still paid for on every code. For that case I want a separate loop. It reads codes up to `kRunEndOfRow`, grows a stretch while the kind (`c & kRunKindMask`) stays the same, adding `(c & kRunLengthMask) + 1` per code, and then calls `draw` once for the whole stretch. This relies on the end-of-row code having a kind of its own, so it always closes the last stretch. A row that holds only the end code draws nothing. After each row, `sourceRow` and `destRow` move on by their pitches, and `maskRow` moves on only when `P.blendGraphic` is set, which matches the existing loop. The general loop stays for clipped windows, and a window with `left == 0` but a narrower `right` must still take it.

Separately, the hardware prefetcher picks up a row's stretch only after a few misses. So inside `draw` I prefetch the first 8 lines of 64 bytes at the same column one pitch ahead, for both source and dest. A prefetch is only a hint and does not fault, so running past the last row is harmless. It does repeat once per stretch, which is cheap. A test should check that full-width output matches the clipped path's output for rows with mixed and merged kinds, empty rows, opaque runs, and both mask settings.